The OCR benchmark's comparison against the `tesseract` command is unfair and noisy. The command is always run with its defaults, so German and French pages are read with English data. Each timing is taken only once, with no record of how busy the machine was, so a single slow run decides the verdict. The benchmark also cannot be pointed at a few pages. I want the command to read each page in that page's language, falling back to English when that language is not installed and saying so. I want repeated timed runs with the load noted before each, and a median engine/command ratio as the result. I want a way to run only named pages. Per-kind seconds and accented recall should cover all pages, so the new page kinds, such as typed letters, forms and large scans, can be judged.

Today the benchmark generates the evaluation pages, runs TesseractOcrEngine over them once with one reader and once with four, and runs `tesseract FILE stdout` the same way. It then prints per-page CER and recall, mean CER per kind, word recall, accented recall over the German and French kinds only, and four wall times. The command line carries neither a language nor a page segmentation mode. So the German and French pages score the command on English data while the engine uses the right models. That makes the command look worse than anyone would see in practice. Each wall time comes from a single run. The only load reading is one snapshot at the start, taken inside an inline lambda inside the printf.

The page struct now carries a language tag ("en", "de", "fr"). I'll map it through TesseractOcrEngine::tesseractLanguages, so the command and the engine agree on the name. Then I'll check the result against `tesseract --list-langs`. If the language isn't installed, the command falls back to eng. I'll collect the missing names once, not once per page, and print them so the reader knows those rows aren't like for like. I'll also pass `--psm 3` explicitly, because that is what a person running the command gets, and naming it keeps the comparison honest. The file and the language go together in one map keyed by page path. The HEIC-to-PNG conversion stays, and it happens before any timing.

For timing, I'll repeat the whole set N times; `--repeat` defaults to 3 and is clamped to at least 1. In each run I time both readers at 1 and at 4 readers at once. The order alternates by run parity, so neither side always gets the warmer cache or the quieter machine. Before each pair I record the load average, and I print every run with its ratio. The result is the median of the ratios rather than the mean or the minimum. The median resists one disturbed run, and a ratio taken within a pair cancels load that both sides shared. With an even repeat count the median averages the two middle values. With `--no-command` the command seconds stay 0 and the ratio prints as 0 rather than dividing by zero. The per-page table still uses the first run's readings at 1 at once. That is the only run whose readings I keep. The command's readings start as empty Readings so that table still works when the command is left out.

`--pages` takes a comma list, parsed with string_view, and calls OcrEvaluation::writeNamedPages instead of writePages. That lets me look at, say, typed-1 and large-1 without waiting for the whole set. I'll pull the load reading into its own function that parses three numbers, so it can be called per run and returns "?" when /proc/loadavg is missing.

For the summary, the Kind struct gains seconds, and one loop adds each page to both its kind and an "all" total, which removes the duplicated accumulators. Accented recall now sums over all pages, since the new kinds may carry accents too. I'll also report seconds only over pages the command actually read, with CER under 0.05. The command's failures on hard pages can make it fast or slow for the wrong reason, so that figure compares the two on equal work.

This is a benchmark, not a test, so nothing here needs pinning down by gtest. The neighbouring tests for mended lines and typed letters cover the engine behaviour being measured. I still need to check that writeNamedPages exists with the signature I'm using, and that tesseractLanguages accepts a single tag and returns a plain name like "deu". The header comment and the usage string must list the new options and describe the command line as it now runs.